The in-memory radio image still carries its own "modified" flag, so the plain data that the file functions read and write is mixed up with the state of the open document. Opening or saving a data file reaches into that value and clears the flag, and the data-file tests check this. The modified state should belong to the document only. Opening and saving a file should work on the image data alone, and the data-file tests should stop depending on the flag. They must still check what the file functions actually guarantee: file bytes, loaded image contents, and refusals.

Today the data-file tests work directly on `Db->All` through `All()`. Several tests set `All().Modified = true` and then assert what the file code did with it. `saveAfterStartUp` expects `SaveDataFile` to clear the flag. `roundTrip`, `headerOnlyModelCodeIsChecked` and `outOfRangeOptionsLoadClamped` expect an accepted load to clear it. `saveFailureKeepsOldFileAndFlag` expects a failed save to leave it set. `MarkState` sets the flag as part of the "used, modified" state. `TSnapshot` copies and compares `Modified`, so the refused-load tests also check that the flag survives.

The flag is leaving `TALL`. The document that owns the state will hold it, reached as `Db->Document.Modified()` elsewhere. Port and language settings are moving out into a separate settings value as well. After that, `TALL` is just data, and `SaveDataFile` and the load function operate on a `TALL&` with no flag to touch. Any assertion on `All().Modified` stops compiling, and in any case it would be testing something these functions no longer do.

I could keep the flag checks by routing them through `Db->Document`. But the file functions never see the document, so whether opening or saving marks the document clean is now the caller's job. That belongs in tests of the document or open/save path; whether those already exist still needs a look. Here I test the functions as value transformations instead. The fixture keeps a `TALL State`, copied from `Db->All` after `BuildStartImage` and `NewImage`, and `All()` returns that copy. This also keeps the tests from writing into the program's own state, which other code is starting to treat as something replaced through the document rather than edited in place.

The copy has one trap. `roundTrip` and `outOfRangeOptionsLoadClamped` call `Db->NewImage()` again partway through to get back to a fresh image. With a copy, that no longer resets what the test loads into. Each of those places therefore needs `State = Db->All` right after the reset, or the load would land on the already-saved state and the test would prove less than it seems.

The rest is removal and renaming. `TSnapshot` drops `Modified` from its members, constructor and `operator==`. The refused-file tests then check that the image, model code, model name, band text, band enable and bands are untouched. `MarkState` keeps making a used image, with a channel and a filled first block, and its comment no longer calls it modified. The save-failure test becomes `saveFailureKeepsOldFile`, with its `_data` companion renamed to match, because it no longer covers any flag.

What these tests should still pin down, with the flag gone: a save after start-up replaces a longer existing file with exactly 4768 bytes. A round trip restores the used image range and the band enable byte. A header-only file loads its bytes and never touches block 0. Out-of-range options are clamped on load. A refused load leaves the snapshot equal. A failed save returns false with a non-empty error, keeps the old file contents, and leaves no temporary file in the folder. None of these needs the flag, so the file tests lose nothing they are responsible for.